The budget ledger check currently has the query engine look up each budget's entries through the (category, date) index. A category's month holds every person's entries, so each budget row scans rows belonging to other people before the person filter discards them. I want each budget row to read only its own person's entries of its month, so the cost follows the budgets and stays low as the ledger grows.

The budget check joins consume_record to each budget row. The join conditions are canonical month, TreeNodeID = BdgType, Rdate in [d0, d1), Customer = BdgMan, plus the kind filter. Today the planner picks ix_consume_node_date for this, and the query-plan test expects exactly that. But that index narrows only by category and date. Every person's entries in that category and month get visited, then filtered on Customer. Probably a person's month of entries is narrower, so seeking on (Customer, Rdate) through ix_consume_customer fits better.

I don't want to reorder the index set or add a new index. A unary "+" on c.TreeNodeID removes that column from index use without changing the comparison, which is the standard way to steer SQLite. The engine is then left with the customer index with an Rdate range. The result stays the same, since the condition still applies row by row. Non-canonical month texts still match nothing, because r.canonical is still part of the join condition. I'll rewrite the comment to explain the "+" and update the plan test's expected detail to "ix_consume_customer (Customer=? AND Rdate>? AND Rdate<?)". That test pins down which index is used. The existing budget value tests should still pass unchanged.